When names are typed into the "Load images..." and "Add images..." dialog, the result depends on how fast the user types and whether the file list has finished loading. Typed names get dropped or reordered. Pipes, device links and folders named like pictures are also mishandled. Typed names should open in the order typed, every time, relative to the shown folder. Duplicates, absolute paths and "~" should be honoured.

Right now getOpenFiles builds a plain QFileDialog in ExistingFiles mode and returns whatever the dialog selected. That selection comes from rows in the list. The list model fills on its own thread, so typed names that have no row yet, or that only partly match rows, get lost or come back in list order rather than the typed order. Entries that are not regular files are probably hidden unless QDir::System is in the filter. I plan a small QFileDialog subclass that overrides accept(). It reads the fileNameEdit text itself, parses it into absolute paths with a static namesInField(text, folder), and accepts that list unless its file names equal those of the selection. In that case the field just echoes rows picked in the list, so the full selected paths win. A single directory means navigate into it. The parsing is a pure function, so I can test it directly. The test should pin a lone unquoted name with spaces, quoted names that keep order and duplicates, and absolute and ".."-relative paths cleaned against "/views". It should also cover "~/" expanding to home, empty quoted pieces being skipped, and empty or blank text giving nothing. Separate action tests will drive real typing against unreadable files.